A mail account whose stored POP password is damaged (not valid hex) currently can't send mail either, and a damaged SMTP password blocks receiving. Each operation should fail only when the password it actually needs is unreadable, so one bad field doesn't disable the whole account.

Today MailAccount::fromCurrent deciphers both PopPassword and SmtpPassword unconditionally through TKivoEncryption::decipher, so a CipherError from either one aborts the whole read. TMailSendForm::MlSendBtnOkClick then shows a standard error and never sends. MailRetrieval::checkNextAccount records "Could not connect to server!" for that account. Both happen even when the broken password belongs to the other protocol. I'll let the caller say what it needs, through a three-valued enum with Receive, Send and Both. Only the needed passwords get deciphered, and the skipped one stays empty. Both is the default, so the current callers and tests keep their behaviour. A plain bool would not express "both", which the default case needs.

The send form passes Send, and mail retrieval passes Receive. Other callers of fromCurrent probably keep Both, but they still need a look. Code that reads popPassword after a Send load would silently get an empty string. The test helper gains the same parameter. badStoredPasswordThrows should pin down that the default and the matching use still throw CipherError, while the opposite use loads fine and keeps popServer.